The imported-example test for the header and extent commands only counts the outlines that lwhgmlsq draws on the "Query Extents" layer and checks that there are three. It would still pass if the outlines sat in the wrong place, had the wrong size, or were other kinds of entity on that layer. The test should check that each file's drawn outline matches that file's extent as given in the GML text. That way a wrong extent, or an outline drawn around the wrong file, makes the test fail.

Right now the test runs the extent regex over gml_ and uses it to build an overall min/max box. It keeps the first match and counts the files. Then it reads extents.dxf into a host::db::Database, walks the model space entities, and increments a counter for every entity whose layer record name is L"Query Extents". The only assertion on the drawing is that this counter equals 3. So the test proves an outline exists for each file but nothing about where it is. An outline built from the combined extent, or from one file's extent drawn three times, would still pass.

I'll collect one four-number box per regex match, in the order min x, min y, max x, max y, from the same captures the loop already parses. These go into a std::multiset<std::vector<double>>. On the drawing side I'll skip any entity that is not on the layer or whose data does not hold host::db::LwPolylineData, using std::get_if on e.data. For each remaining polyline I'll fold its vertices into a bounding box in the same order. Then I'll compare the two multisets for equality. A multiset fits here because outlines and extents can't be paired by index: nothing I know of fixes the order entities come out of EntitiesIn. It also keeps duplicates, so two files with the same extent still have to produce two outlines. Equality of the multisets also covers the count, so the explicit 3 goes away.

The comparison is exact on doubles. That works as long as lwhgmlsq writes the vertices at exactly the extent coordinates and the DXF round trip keeps full precision. This probably needs a look if the comparison turns out flaky. A polyline with no vertices would give the 1e300 sentinel box and fail the test, which is what I want. I also need to add the includes for std::get_if and std::min and std::max, which are <variant> and <algorithm>.